The tests for program descriptions and plug-and-play messages have grown sprawling. They use several small helpers and overlapping test cases, and they check the same behaviour from more than one angle, which makes them slow to read and costly to keep up. I want a leaner set that still pins what matters: the program and interface type names, the operator text of a description, the request document layout, a round trip of every message kind, and the rejection of faulty datagrams with their exact warnings. This fits the wider trimming of the discovery-related tests.

Right now the file builds messages in two steps. A `message(kind, pd)` helper fills a `PnpMessage`, and `roundTrip(const PnpMessage&)` writes it and reads it back. A `describe()` helper flattens a `ProgramInterface` into a string so whole interfaces can be compared. There are four tests plus the table-driven reader test: the names and text test, a writer layout test, a round-trip test, and a test of leniency and children overriding attributes. Many of their assertions repeat what other assertions already establish.

I'll fold the two helpers into one `roundTrip(kind, pd, targets)` that builds the written message itself and returns what was read. With only that left, the message helper goes. `describe()` goes too, since its only users are the interface-lookup checks and the leniency test. A request round trip then becomes `roundTrip(DiscoverRequest, {}, targets)`. I'm fine passing an empty description there, because a request does not carry a program.

In the names test I join program and interface names into one string and compare it once. I'm dropping the fresh-UUID inequality, the `found`-flag lookups, the extra free interface appended before `toText()`, and the newline count of an empty description. I keep one lookup, `getInterface("remotecontrol")` giving port 0, because it states the one rule worth stating: names match exactly. The expected operator text loses its third interface to match.

I'll merge the writer layout test and the round-trip test into one. The exact request layout, with and without targets, stays. I'm dropping the checks that the announcement carries the uuid attribute, places options before interfaces and omits `type=` for an untyped interface, along with the close layout and the empty output for kind 3. The announcement and close round trips still compare `toText()` against the source. The close case compares only the part before "\nInterface", which pins that a close carries no interfaces or options. The announcement case still confirms that interface hosts come from the sender.

In the faulty-document table I shorten the bad-options case to a lone unexpected `<opt/>`, which still yields "Unexpected tag name:opt from:h". I remove the port-0-with-isFree case, because the port -5 case still covers the empty-port warning and the port-0 cases with an `enabled` attribute are still accepted. I also remove the case of an interface with no port followed by a stray tag, since the missing-port warning already has its own row.

The real loss is the leniency test. It covers children overriding root attributes, an unparsable uuid becoming null, a negative seq becoming 0, duplicate and empty option names, odd `enabled`/`isFree`/`id` values, and the absence of warnings for all of these. That behaviour stays unpinned after this, which is a deliberate trade for size. If any of it turns out to matter to callers, it should come back as a row or two in the reader table rather than its own test. What remains has to hold: round trips of announcements and closes preserve `toText()`, request targets survive, and each faulty datagram is rejected with the exact warning text captured through `MessageLog`.